The attachment download task data access code does not follow the project's current source layout. Some of its SQL string constants and one method signature run past the line width the rest of the storage code now uses. The constructor's braced initializer list also lacks the inner padding used elsewhere. The file should be brought into line with that style so that running the formatter leaves it unchanged and future diffs show only real edits. The SQL text sent to SQLite and the class's behaviour must stay exactly the same.

Today the constant kCreateTable is built from adjacent string literals, while kInsertOrReplace is a single literal. Some of those literals reach beyond the column limit the storage code is being reformatted to. The signature of selectAttachmentDownloadTaskByAttachmentId sits on one long line. The constructor hands m_table a braced list with no spaces inside the braces. None of this is a bug. The sibling DAO files for ATTACHMENT, TEXT_MESSAGE and USER_SESSION_SNAPSHOT are being rewrapped the same way in the same pass, so this file would otherwise be the odd one out. The next formatter run would probably then produce noise in an unrelated change.

I want the result to match what the formatter emits rather than a hand-tuned layout, so I accept its sometimes awkward breaks. Splitting "FILE_PATH_NAME " onto its own short line, or leaving only "?)" on a continuation line, looks odd. Rewrapping by hand into nicer pieces would just be undone the next time the tool runs. The same goes for the parameter of selectAttachmentDownloadTaskByAttachmentId moving to an indented continuation line, and for the padded braces in the m_table initializer.

The main risk is that adjacent literals concatenate with no separator. A break in the wrong place could merge two tokens or drop a space. I check each boundary. "PRIMARY KEY, " ends in a space. "FILE_PATH_NAME " ends in a space before "TEXT, STATE". "VALUES (?, ?, " keeps its trailing space before "?)". Concatenated, both statements are character-for-character what they were. kDelete, kSelectOne and kSelectAll already fit and stay untouched. The comment about REPLACE only ever removing the attachment's own earlier task still holds, because the schema's uniqueness rule does not change.

Nothing else has to change. No declaration, caller or schema is affected, and the constructor still passes the same five statements in the same order. A useful check is a test that creates the table through this DAO, then inserts, replaces, selects and deletes a task. It should find the statements prepare cleanly and behave as before. Comparing the concatenated constants against the expected SQL text would pin down that no token boundary shifted.